The image and data-set cores call the platform message box directly when a critical image attribute cannot be converted, or when a sequence being inserted already exists. The control should decide where those texts go. That lets tests capture them and leaves headless use silent.

Today GetCriticalDataElem calls platform::showMessage with kCriticalDataElemError when a conversion throws. DataSetAccess::insertOrdered does the same with kSQExistsMessage for a duplicate sequence. So the cores depend on the message sink and pop up UI themselves. I'm moving to an injected MessageFn that the control sets. It replaces a global sink or a second interface, which would keep the hidden dependency. An empty handler drops the text, so every call site checks the handler first. ImageState gets a report member that loads and resets keep. It should be passed to GetCriticalDataElem, whose new report parameter defaults to empty. The call sites that pass it still need a look.

SorvaneController needs setMessageHandler. It fans the handler out to image.report and access and keeps its own copy for report(). TSorvane then wires it to platform::showMessage. ControlDataSet also forwards to its access member. Tests should install a capturing handler and check that a duplicate sequence insert delivers kSQExistsMessage. With no handler, nothing should be shown.